The lookup report's JSON line spells out its keys ("name", "server", "serverName", "serverIndex", "likes", "power", the score parts and the ranks) as literals of its own. History output describes the same things and has its own key names, so the two can quietly drift apart. Anyone feeding lookup and history JSON into the same tooling then sees the same field under different names. The lookup JSON should use exactly the keys the history uses for every field the two share, and should stay that way.

Right now `ReportJson` builds its line with `JsonLine` and hard-coded key strings. The history side probably keeps its JSON key names in a table reachable through `ColumnInfo(column).jsonKey` for each `HistoryColumn`, which is the one place those names should live. Nothing ties the lookup literals to that table, so renaming a history key would leave the lookup report out of step without any error. The fix is to take each shared key from the history's definitions instead of repeating the text.

I'll include the history columns header and use a small local lambda that maps a `HistoryColumn` to its `jsonKey`. It covers name, the display name (the `kServer` column), likes, power (still written through `Raw`), the three score parts and both ranks. The raw server value and the server index are not display columns, so I'll use the shared `kServerValueKey` and `kServerIndexKey` constants for those. "outcome" stays a literal because the history has no such column. Keeping a second list of constants here would just move the duplication somewhere else. Before relying on this, I need to check three things: that `jsonKey` is a type `JsonLine::Add` and `Raw` accept, that those two constants are declared in that header, and that the history's key strings equal today's literals. If any of them differ, the lookup output changes for existing consumers.

A test should pin the exact `ReportJson` output for a sample record so that any change to the key spelling shows up. It should also check that every shared key in a lookup line matches the key the history writes for the same field.